The console's current-draw graph can't be kept. An operator who wants to attach it to a report or look at the numbers elsewhere has no way to get it out of the window. The graph should offer saving it as an image and saving its samples as CSV. Each save should ask where to write, starting in the user's documents folder.

In main, the console environment is built from the serial ports, a way to open addresses, a way to run a dialog, and the config path. Nothing in it lets the window ask the operator for a file to write. The window's interface is gaining a ChooseSaveFile hook that the graph's save actions will call. So the environment needs one more entry: a callable that takes a parent, a title, a proposed name and a filter, and returns the chosen path, or an empty string on cancel. Putting it in the environment, instead of calling QFileDialog inside the window, lets the test rig supply its own answer and record the titles and proposals it was asked with. That is the same pattern the rig already uses for the URL opener.

In the real program, a bare name is proposed inside the documents folder from QStandardPaths. A name that is already absolute passes through unchanged. The tests should pin down the title and proposed name each save passes, and that a cancelled choice writes nothing.